Running the trace "vcd" command without extra flags produces a dump that sigrok 0.5 can't read in full. The chip's register and EEPROM come out as 8-bit vectors, and that reader stops at the first vector value. The default output should open in one-bit-only readers. Vectors should be available only when asked for.

Today VcdWriter writes dvr and eeprom, the chip group, as 8-bit vectors unless VcdOptions::oneBitRegisters is set. The CLI exposes that as --one-bit. Every other group is already one signal per bit. So a user who runs the command plainly and opens the file in sigrok 0.5 gets a truncated view and has to know to pass a flag. Per-bit output works everywhere, so it should be the default, and vectors become the opt-in.

I'm inverting the option rather than only flipping the flag's default, so that the name states what it enables. It becomes registerVectors, the perBit condition reads !options.registerVectors, and the flag becomes --vectors with a description warning that it is not for sigrok 0.5. The header comments about signal naming and the option need to match.

Tests that assert on VCD output for boards whose chip changed probably expect vectors by default and need updating. A test should check that the default gives dvr [7] to dvr [0] and eeprom [7] to eeprom [0], and that --vectors gives single 8-bit dvr and eeprom signals. Pin groups stay per-bit either way.